Jumping from a configuration field (for example, one listed in a report of fields) to the Signalling page does nothing today, so the user has to hunt for the window involved. Selecting a window's type field should put focus on that window's control in whichever display layout is currently shown.

The Signalling page switches between layouts through DISPNBook, for instance Button26Click makes WideLayout the current widget. Its window controls sit in two lists, PWDisplay for the wide layout and PDisplay for the other one. Nothing lets the host ask the page to focus a field. The other pages (inputs, outputs, structure, device configuration, Modbus settings) are getting the same FocusField override from the page host, so this page needs its own, along with an include of text/config_fields.h for FieldRow and FieldSection.

I only handle rows in the Windows section. Item is 1-based. I don't switch layouts: I check whether the current widget is WideLayout and pick the matching list, so the focus lands on a control the user can actually see. Because the two lists can differ in size, the bound check uses the chosen list. An Item below 1 or above that count returns false. A test should cover both layouts, item 1, the last item, one past the end, and a row from another section.